A cut across a ring (torus) surface should also work when the slit is wider than the mesh cells, for example 1.2 radian at radius 2. It should remove the whole strip that wide and still leave a genus-zero surface. Today only narrow cuts are checked.

The existing test for couperFente cuts the torus with a narrow Fente. It then checks that the result has genus 0 and that the points it tests lie at the cut: x above 1.5 and |y| below 1. It also checks that the point count drops, but by no more than 4·2·nv. That bound only fits a slit about one cell wide. Nothing covers a slit spanning several cells. There the code must drop a band of points, not a single seam, and it must still stitch the two sides into a disc-like surface. I want to be sure a wide band is handled rather than truncated to one cell, and the surgery code probably needs a look for that case.

For the test I copy the narrow fente and set debut to -0.6 and largeur to 1.2, so the slit is centred on the same half-plane. Then I assert three things. couperFente succeeds. verifier reports genus 0. The wide result has strictly fewer positions than the narrow one, which shows the strip width is honoured. I compare against the narrow result rather than an exact count, so the test does not depend on mesh resolution.